The worker-thread scheduler keeps groups fair in turn order, but it does not stop one group from taking every thread at once. When a group has many workers waiting, all the system threads can end up running that group's workers, and other groups' ready work sits idle until a run ends. For example, one client with many connections and sessions can take the whole pool. A scheduler should optionally cap how many threads one group's workers may occupy at once, keep the group's place in the round while it waits, and leave the other threads free for other groups. By default there is no cap.

Today FindRunnable walks the round's groups in order and takes the first worker that is neither running nor undue. That worker's group then moves to the round's end if it still has waiting workers. This gives fair turn order, but nothing counts how many of a group's workers are on threads at once. On a pool of N threads, N consecutive takes can all land in one big group whenever the others have nothing due. That group can then hold every thread for as long as its runs last. Add wakes a sleeper for any queued worker that is not running. So a wake can also happen for a group that should not get another thread.

I'll give ReadyGroup a running count and give SchedulerCore a fixed cap, where 0 means no limit. The cap is passed through the TWorkerThreadsScheduler constructor as a defaulted trailing parameter, so existing callers keep their behaviour. Negative values clamp to 0. A small Full predicate checks whether a group has reached its cap. FindRunnable skips full groups without unlinking them, so they keep their place in the round. It increments the count at the point where it marks the worker running. TakeNext decrements the count for the finished worker under the same lock, before clearing running_. That keeps the counter consistent with running_ and with the lock that guards all scheduling fields. The alternative is to unlink full groups from the round and relink them later. That would lose their position and need extra bookkeeping, and skipping is cheap.

Add must also not wake a sleeper for a worker whose group is full. The woken thread would find nothing it may take and go back to sleep. The thread that ends one of that group's runs calls TakeNext and then FindRunnable anyway. It will see the group no longer full and pick up the waiting worker, so no wake is lost. The same reasoning already covers the running-worker case, and the comment should say so for both.

Edge cases: a worker without a group is its own group of one, so a cap of 1 or more changes nothing for it beyond the existing single-run rule. The header comments and constructor documentation need updating. A test should use a multi-thread scheduler with a cap. It should pin down three things: a group's concurrent runs never exceed the cap, another group's worker runs on a free thread while the capped group has work waiting, and the capped group's waiting worker still runs once one of its runs ends.